Tests cannot keep a scripted dev-server reply pending while they do something else, such as leaving the screen that sent the request. A fixed delay is a guess. Tests need to hold a reply until they choose to release it. This would let us check that a late status confirmation still shows its success message, and does not touch or reload the gone screen.

Today a ScriptedReply can only be slowed by delayMs. The server sleeps in 20 ms steps until that time passes or it is stopping. A test that wants to close the tasks screen or its inspector before the POST to tasks/7/status answers has to guess a delay long enough. That is either slow or flaky. I want the release to be an explicit step the test takes. So I add a small gate object that holds an atomic bool, with open() and isOpen(). The ScriptedReply carries it through a shared_ptr, so the test keeps a handle and every request the reply answers shares the same gate.

The server thread polls the gate after the delay loop. It must also exit on m_stopping so that teardown never hangs on a gate nobody opened. The flag is atomic because the test thread and the server thread touch it. The test should cover both the right pane's inspector and the bottom sheet. It should check that the screen and inspector are destroyed before the gate opens. It should check that the success snackbar still appears, that the tasks list was requested only once (no reload on the gone screen), and that the route is back on the dashboard.